Test executables built on the shared test main sometimes abort after all their tests have passed. During process exit, libpulse aborts on "io_events_please_scan == 0" in pa_mainloop_prepare, so a passing run is reported as a crash. The test's verdict should be the process's exit status, unaffected by how the media libraries tear themselves down once the tests are over.

Right now the test main macro runs `setup`, prepares the media and test environments, builds a `QApplication` and the test object on the stack, and returns the result of `QTest::qExec` straight from `main`. Returning from `main` runs the exit handlers and the static destructors of the libraries. Qt Multimedia's PulseAudio engine is a static of the library, and from there it stops its threaded main loop, possibly while that loop is still in an iteration. libpulse then trips its assertion in pa_mainloop_prepare and aborts. The abort comes after the verdict, but it overrides it.

I can't fix libpulse or the engine's static lifetime. What I can control is the exit path. I keep the status from `qExec`, then let the test object and the `QApplication` go out of scope in an inner block so our own destructors still run in order. After that I flush stdio, so the QTest output isn't lost, and call `_exit` with the status, which skips the library static destructors. The helper is marked `[[noreturn]]` and gets a comment explaining why. The cost is that any other library's exit-time cleanup no longer runs in tests, which is acceptable for a test process. Repeated runs of the media tests should now exit with the `qExec` status and never abort.